The recent-images listing picks up anything in the folder whose name ends in a picture extension. That includes symbolic links, whether they point outside the folder or at another picture in it, and named pipes, which can hang whoever tries to read them. It should list regular files only. A file whose name cannot be turned back into the same bytes on disk can't be opened again, so it should be left out and logged once rather than dropped silently. The tests should also take the expected "no sort" order from the directory itself.

Right now the recent-images test for equal dates builds its expected listing from QDir::entryList with QDir::NoSort. The filter test only covers an uppercase extension, a subfolder, a folder named like a picture and a file in a subdirectory. Nothing covers links, pipes or odd names. The folder watcher is getting a readdir-based lister that keeps only regular picture files and skips undecodable names with a "skipped file whose name is not valid UTF-8" error. Recent images probably ought to go through the same path, and these tests should pin that down.

For the order test, I want the expectation to come from opendir/readdir, skipping dot entries. That way it states "the order the directory gives" directly and doesn't depend on how Qt's iterator happens to walk. For the filter test I add four cases. The first is a link to /etc/passwd named passwd.png. The second is a link to A.PNG inside the same folder, which is left out even though its target is a valid picture, because links are never followed. The third is a fifo named pipe.png. The fourth is a file whose raw name contains a lone 0xE9 byte, "caf\xe9.png". I have to create that one with fopen on the encoded path, because a QString can't name it, and then hand the FILE to QFile just to close it. It probably relies on the test locale being UTF-8, so that decodeName followed by encodeName doesn't round-trip.

The expected names stay exactly the five regular pictures. A RecordingLogSink set up before the call has to see the skip message exactly once. Counting it once matters because the lister takes an optional set of already-logged names, and I want to confirm that a single listing doesn't repeat the message. The lister has an lstat-style fallback for filesystems that report DT_UNKNOWN, which the test may or may not reach depending on the filesystem under the temporary directory.